The --sn and --pool options only accept a response by its number counted from 1, while --desirability already takes a response by name. Users who know their responses by name, such as Strength, have to count columns instead, and the two forms cannot be mixed across options. All three options should accept a response either by name or by number from 1, and an unknown name or an out-of-range number should be reported clearly. Settings built by the command line and by the other callers should also be assembled the same way, including the array choice.

Today SplitResponse reads everything before the first '=' with strtol and returns an int. It rejects anything that is not a plain number between 1 and INT_MAX, so "Strength=larger" fails at parse time. The parser cannot check a name there because it runs before the experiment is loaded and knows nothing about its responses. The only later check, CheckResponses beside the loader, tests sn and pool numbers against the data file's quality count and nothing else. Desirability settings keep a trimmed name in a string field, so the options already disagree with each other.

The fix is to split the work in two. Parsing keeps the trimmed text before '=' in a string field, named, on each setting. It rejects an empty response and any whole number below 1, which with digits only means 0. A name can only be checked once the analysis knows its responses, so a new ResolveResponses takes the list of names and the source and fills in the numeric response of every sn, pool and desirability setting. The loader then calls it in place of CheckResponses. For a quality data file I build names like "Quality#1" from the quality count, so those names and plain numbers both work there. I widen LoadDataFile and LoadRunSheet to take mutable settings, since resolving writes into them.

Lookup tries an exact name first and a number second. A response literally named "2" therefore wins over position 2, which seems the least surprising choice. Whether text counts as a number is decided by IsWholeNumber: digits only, and fewer than 10 of them, so atoi cannot overflow. A longer digit string falls through as a name and gets the "no response" message. A name containing '=' cannot be written, because the split is on the first '='; I accept that. RequireResponse gives two distinct errors. An out-of-range number reports the source and its response count, and an unknown name suggests naming a response or numbering it from 1 to the count.

Two cases need care in ResolveResponses. A pool rule given with no response, such as bare "auto", has no name and response 0, and that means every response, so it must not be resolved. Settings made in code may carry only a numeric response and no name. Those stay as they are when the number is in range, and otherwise go through the same error path using the number as text. The old check raised Error::Placed tied to the data file, while RequireResponse throws a plain Error, so whether the location still reaches the user needs a look.

The command-line builder and the other caller's SettingsOf each assembled AnalysisSettings on their own, and only the second handled --array. I move this into one SettingsOfOptions in the settings code, so sn, pool, desirability, alpha, combine, zeta and array are built in one place. A bad array name becomes a UsageError prefixed with "--array: ". The CLI gains an --array option, and its help text and type names change from QUALITY to RESPONSE with named examples. The settings code also includes ArrayCatalogue.h, and the now-unused climits include goes.

Tests should cover these behaviours:
- Naming and numbering give the same result for sn, pool and desirability, and numbers are accepted for desirability too.
- A digit-only response name takes precedence over the position.
- "0=larger" is rejected while parsing, and "=larger" reports that there is no response.
- Out-of-range numbers and unknown names give their distinct messages.
- Bare "auto" still applies to every response.
- A data file's responses resolve both as Quality#N and by number.
- A bad --array name gives the prefixed usage error.